Some seconds held past by a station's event are not attributed to that event. This happens when the step runs early in its second because the tick two before was itself late, so its phase differs from two ticks earlier. These holds get missed or attributed wrongly. The detection should also recognise a step that runs in the first grid step of its second as running at the clock's own phase.

Today heldByAStationsEvent treats a step as run at the clock's own phase only when own.moment(i) - own[i] equals the same offset two ticks earlier. If tick i-2 was late, its offset is inflated, so a normal on-phase step at i fails the comparison and is skipped. That happens even when the station's event really held the thread and the next tick came late. The likely fix is to also accept a phase below kGridStep, meaning the step ran within the first grid step of its second. I keep the old equality as one branch rather than replacing it, because steps already matched that way should still match. The other conditions stay as they are: the next tick must be at least kGridStep late, a key must sit at the moment itself, keyedByAStationsEvent must hold, and the soak must not have acted.

To keep the condition readable I compute the phase once. I also update the comment to describe the new case. A test should build a record where tick i-2 is late, tick i runs with phase under kGridStep, and tick i+1 is late with a station-event key at moment(i). It should check that held maps next to moment(i). A second test should check that a step with a large, mismatched phase is still excluded.